The bad-input tests, and several other program-level tests, start the mirval binary through a POSIX shell command line. They depend on `cd`, single-quote quoting, redirections to `/dev/null`, and the `WIFEXITED`/`WEXITSTATUS` macros, so they cannot run on a Windows build. I want these tests to run on Windows as well. The cases that really depend on POSIX should be skipped there: `/dev/full`, `ulimit` and `trap`, terminal stdin, very long paths, and names with trailing blanks. On Linux nothing should change: the same cases still run, with the same expected statuses and messages.

Today `EndsWithItsMessageAndStatus` builds one shell string. It changes into the case's folder, then runs the case's `before` commands, sets `ASAN_OPTIONS=exitcode=86` and `UBSAN_OPTIONS=exitcode=87`, and starts `MIRVAL_BINARY` with the arguments and the `streams` redirections. It then checks `WIFEXITED` and `WEXITSTATUS` on the result of `std::system`. The two single tests `NamesLongerThan32BytesAreCutNotRejected` and `KmlStaysWellFormedWithOldCodePagesAndControlBytes` do the same by hand with `>console.out 2>&1`. None of this works under `cmd.exe`, and the status macros are POSIX. Other test files repeat the same pattern, so a shared helper in `support/run_program.hpp` is the natural home for the launch.

I give that helper two entry points. `runProgram(folder, arguments)` is the plain case: it starts the binary in the folder, with stdout going to `console.out`, stderr to `stderr.out`, and empty stdin. It returns the exit status, or -1 when the program did not exit normally. `runProgramInShell(folder, before, arguments, streams)` keeps the POSIX shell path for the cases that need shell setup or unusual redirections. The test picks between them by checking whether `before` is empty and `streams` equals the standard redirections. To make that comparison exact, I lift the standard string into a `kStandardStreams` constant and use it both as the member default and in the check. I still need to confirm that the helper keeps the sanitizer exit codes. A sanitizer report must not pass as the expected failure status 1, and the comment that guards this in the test goes away once the command leaves the test.

The alternative is to quote and redirect differently per platform inside each test. That would scatter `#ifdef`s through every test file. A single launcher is easier to keep right, and the other callers need it too: they want `console.txt` or `stderr.txt` as names, which the helper takes as optional arguments.

Some cases cannot mean anything on Windows. `OutputOnAFullDevice` symlinks to `/dev/full`, and the file-size limit case uses `trap` and `ulimit`. `LongSurveyPathIsNeverCut` and the long-names case go past the 260-character path limit. `TrailingBlankIsPartOfTheName` relies on a trailing blank, which Windows drops from names. The terminal case feeds `answers.txt` as stdin. I add a `posixOnly` flag and set it on these cases except the file-size limit case, whose `before` already gives it away. Under `_WIN32`, the test skips a case that is `posixOnly`, has a non-empty `before`, or uses non-standard streams. That way a case with shell-only setup cannot silently run through the plain launcher on Windows. The device case is built as a named `Case` so the flag can be set before it goes into the list.

One behaviour difference needs care. The two single tests used to merge stderr into `console.out`, and they will now get separate files. Neither reads the console, so this should be harmless. The `xmllint` check still goes through `std::system` with `WEXITSTATUS`. I leave it as it is for now, but it probably still needs a guard or a `_WIN32` variant before that test passes on Windows.

For verification, on Linux every case should still run and give the same statuses, last console lines and files written or not written, including the ones that go through the shell path. On Windows the POSIX cases should report as skipped rather than fail, and the rest should run through the plain launcher. A run that ends abnormally must fail the `ASSERT_NE(status, -1)` check instead of being compared as a status.